Registration currently lets someone pick "noconnect", "login" or "4pw7anony7wp4" as a user name, case aside. The game's login window reads those words as offline, anonymous and login-page outcomes, so such an account would be misread by the client. Registration should refuse these names, as it already refuses "anonimo".

RegistrationProblem first checks IsValidUserName, then rejects a name whose Lower form equals "anonimo", because that word stands for the anonymous visitor in the challenge pages. The game client also treats "noconnect", "login" and "4pw7anony7wp4" as the offline, anonymous and login-page results of its login window, whatever text follows them. So a real account with one of those names would make the client take the wrong path. The cause is that only one reserved word is checked. I'll keep the single Lower comparison and loop over all four reserved words, returning the same "Questa user non è disponibile." message for each. That keeps one place to extend and means users can't tell which word is special.

Because the comparison is on Lower(name), mixed-case forms like "Login" are also rejected. Exact equality is enough here, since these names are already constrained by IsValidUserName and the client's prefix reading only matters for what the server itself sends. "4pw7anony7wp4" is an odd token, and I'll copy it exactly. A test should check that each of the four words, in mixed case, gets this message, and that a name which only begins with one of them, such as "login5", is still accepted. Existing accounts with these names probably need a separate look.